Two native modules, the langgraph stream relay patch and the function span scope, each carry their own copy of the routine that compiles a small Python "kernel" at import. It runs the source in a fresh namespace named after the module, takes the defined function out and sets its `__qualname__`. The copies differ only in source, filename, function name and qualname, so fixes to one can miss the other. We want one shared behaviour for both, with a clearer error when the expected function is absent.

Right now `compile_kernel(PyObject* module)` in this file builds a dict holding `__name__` and `__builtins__`. It compiles `kKernelSource` under "<langgraph stream relay>", evaluates it, and pulls `async_wrapper` out of the namespace with `PyDict_GetItemString`. That is a borrowed lookup that cannot tell a real error from a missing key. It then renames the function to `async_wrapper_spec.qualname`. The functions module has an almost identical copy for `trace_async_method`. I'll move a single parameterised `compile_kernel(module, source, filename, name, qualname)` into the shared helper code and declare it next to `MethodCall` in the shared header. Both call sites then just pass their own constants. Here, `exec_patch` calls it with `kKernelSource`, "<langgraph stream relay>", "async_wrapper" and `async_wrapper_spec.qualname`, and still returns -1 on a null result.

I'm choosing one helper over a macro or a template on the kernel spec because the four strings are the only variation. In the shared version I'll switch to `PyDict_GetItemStringRef`, which returns a strong reference and signals errors separately. I need to check that it's available for every Python version we support, or that a compat shim provides it. The missing-kernel message becomes a formatted `SystemError` naming both the function and the filename. So this module's old "stream relay kernel missing" text changes, and any test matching it needs updating. Tests should check that the relay kernel still has the expected `__qualname__`, that its module name matches, and that import still succeeds.